The data-store tree facet reads the store only once, at its first select, and keeps serving select, list and info from that memory for the rest of its life. When the card is swapped or changed by someone else, the facet goes on using stale records and could write outdated data back over newer changes. It should be possible to make the facet forget the card, so that the next select reads the store afresh, just as a newly opened facet would.

Today CFSDataStoreTree sets `initialized` once, and from then on `objects`, `current` and `known` answer everything. Deferred work from a failed step, which `makeCardHold` settles before the next operation, sits in `unanswered` and is governed by `storeUnread`. Nothing clears any of this, so after the card changes underneath us the tree is wrong. It may even push a stale write through. I'll have the class implement ICardMemory and give it a `forgetCard` override that resets all of that state to what a fresh constructor leaves. The pending leftovers get dropped rather than settled. Settling them would mean writing state read from the old card over whatever another party has put there since, and a new opening wouldn't do that either.

CFSDataStore_v2 keeps more card state of its own, namely `tableHandle` and the cached `table`. So it needs its own override that chains to the base and then resets those too, which means a lost table write is lost just as it would be on a new opening. The header comments about "read once, at the first select" need updating on both classes. A test should do a select, change the store behind the facet, call `forgetCard`, and check that the next select, list and info reflect the new store. A second test should start from a failed write, call `forgetCard`, and confirm that the pending write is never replayed.